The window has gained new controls: a point-or-percent size choice, a quality box, a clock correction field and a full-size view button. The keyboard tests do not cover them. The tab order they check is out of date, and the full-size button has no expected caption. Several keyboard behaviours are also unpinned. A frame's Alt mnemonic should land on the control its caption names, whatever had focus before. Return on a list entry should make that entry the previewed one. Esc while idle must change nothing. The keyboard suite needs to cover all of this so keyboard-only users keep working.

Today the keyboard test walks Tab from the stamp text box and expects a fixed list of nineteen stops, from Text5 through PushButton2. None of the newer controls appear in it: the size choice, QualityBox, ClockCorrection and FullSizeButton. The caption table, which feeds the check that every control is named and explained, has no entry for the full-size button either. Any of these controls that is focusable makes the tab walk fail. The button would also go without an expected accessible caption. I need to bring the expected order up to what the window now presents and give the button its caption, "View at Full Size".

For the size choice I follow the pattern the stop() helper already uses for radio groups. SizePoints and SizePercent fold into one "size options" stop, just as the background and save options do, because Tab enters a radio group once. The share-of-height control should not be a stop while the size is in points. It is probably disabled in that state, and I say so in a comment so the order reads correctly. The new order runs Text5, Combo6, Help, font, size, font colour, background, location, save options, folder, browse, quality, milliseconds, clock correction, full size, and then the existing buttons, list, files-at-once and start.

The mnemonic test always put the focus on PushButton7 before pressing Alt plus a key. That never exercised the case I care about. When focus already sits inside a frame, say on the Help button beside the stamp kind or on the browse button beside the folder field, Alt should still go to the caption's own control rather than back to the last one used in that frame. I would rather add a "before" column to the existing data-driven test than write separate functions. Then each row states its starting focus. I add rows for Alt+D from PushButton11, Alt+O from PushButton4, Alt+B from PushButton5 landing on Option1, and plain rows for Alt+R, O, Y, N and P. The help text now opens differently, so the Alt+H row expects "What to stamp:" instead of the old frame-rate sentence.

One save-option case depends on state rather than starting focus. With "beside the original" chosen the folder field is off, so Alt+O cannot go to Text1 and should land on Option9, the chosen option. That belongs in its own test, which clicks Option9 first.

For the list, the test should pin down exactly what Return does. Add three entries and select the first. Move the current index down twice with Ctrl+Down, which leaves the selection on row 0. Then Return should move the selection to row 2. The focus must stay in the list, the count must stay at three, and no dialog may appear. This guards against Return being taken by the default button or starting a run.

Esc is the other risk. I loop over Text5, Combo6, Text1, ListView1 and PushButton2 with two entries in the list. Each press must leave the window visible, the list count at two and the batch run idle. Afterwards the stamp text is unchanged, the start button still reads "&Start Stamping", and no message or question has been shown.